In the preferences dialog, the button that clears the thumbnail cache deletes every cached thumbnail as soon as it is clicked. A stray click wipes the whole cache, and the thumbnails then have to be rebuilt from the devices. The dialog should ask first and clear only if the user agrees.

Right now `clearCache` shows "Deleting cache..." and runs a step that calls `cache_.clear()`, going through `clearingHook_` when one is set, with no question asked. The app already has a skinned alert, `CAlertDialog::showAlert`, that takes an `AlertRequest` with title, info, message, icon and button texts and returns an `AlertResult`. I'll use that rather than a plain `QMessageBox` so the prompt looks like the rest of the app, and so tests can drive it with `DialogScript`. A small `confirmClearing` helper builds the request. It says the thumbnails are made again when their folders are shown, and labels the buttons "Clear" and "Cancel". `clearCache` returns early unless the result is Ok.

Cancelling must leave everything alone: no busy text, no clear, and the button still enabled. I'll extend the hook test to pin that down. First it cancels and checks that `clears` is 0, the steps are empty and the button is still enabled. Then it confirms and expects the same steps as before. The header comment and declaration need updating too.